Sampling a stored query with Ctrl+F1 fills the parameter grid with the names it reads from the query text, but a bill built this way cannot be saved. The only way out is to close and answer the "unsaved, exit?" question. The sampled definition should save as it stands and report success, because that is the point of sampling.

KeyQuerySample clears the old parameter rows and then appends one row per name found in the query text, setting only FParam before each post. The stored parameter rows are keyed by their number, FIndex, and the sampled rows leave it empty. That probably explains why the save never got through. The test papered over this: it closed without saving and expected only the close question, "单据未保存?\r是否退出". I number the rows 1, 2, … in the order the text names them, which matches how the test expects ToDate before ItemNo. I look the field up with findField and write it only when it is present, so a parameter dataset without FIndex keeps working.

In the CtrlF1SamplesAStoredQuery test I trigger ActSave before ActClose. The only message box should then be "保存成功！", and closing must ask nothing, since the bill is no longer changed. The checks on params, columns and the ABC.XML sample file stay as they are. Together these pin down that the sampled definition saves as it stands.